The USB multiplexer writes its firmware version with a trailing dot ("3.18.2."), while the Ethernet and WiFi models write it plainly ("3.18.2"). The hnxctl end-to-end tests currently expect every model to report "3.18.2", so they do not reflect what real USB devices send. The tests should expect each model's version exactly as that model writes it, and `hnxctl info` should pass that text through unchanged. The hnxctl test fixture should also be shared, so that other hnxctl test files can use the same simulator harness.

The InfoNamesTheModel test loops over USB, Ethernet and WiFi simulator configurations. For each one it checks the JSON from info, and it compares "firmware" against a single literal, "3.18.2". A USB device really writes "3.18.2.", with the trailing dot. The update path now compares versions by their numbers, accepting an optional trailing empty part, instead of matching the text. So the tests need to cover the dotted form coming from the simulator. I assume the simulator is being taught to answer as each model does. Under that assumption, the USB row would fail against a shared literal.

I will add a Firmware field to the models table, holding each model's text ("3.18.2." for usb, "3.18.2" for ethernet and wifi). The assertion will compare against that field. I considered normalising the reported string in the test, or in info's output, but I decided against it. Info should pass through what the device said, and the test should pin down that raw text. Normalisation belongs only where versions are compared, and a separate test of that comparison can cover the four-part form, including the empty final part.

The Hnxctl fixture currently lives inside this file's anonymous namespace. It holds the StartSim, Port, Run, Changes and File helpers, along with TSimOptions, the TSimPeer and a QTemporaryDir. The update and bundle tests will need the same harness, so I am moving it into a shared header, HnxctlFixture.h. That header is assumed to pull in CtlRun.h and SimPeer.h, so this file includes it instead of those two. Spit stays here as a local helper. The moved class must keep its protected members and its semantics unchanged, so the existing TEST_F bodies compile as they are. Because it now sits in a header, it must not be inside an anonymous namespace, or every file that includes it would get its own copy. I still need to check how the header is laid out.

The test should pin down several things for each model: the exact firmware string, the model name, n2k and caps, the serial "12345678", a non-empty device field, and that info sends no change sentences. The SCOPED_TRACE on the model name shows which row failed.